When the game starts a sound effect and then sets its volume, the mix is supposed to give back the level it took for the new voice at once, so quiet bumps and beeps don't duck everything else. Today that only works if the volume call comes within a few milliseconds of the start. On a loaded or slow machine the gap grows, the give-back is missed, and the whole mix dips and then slowly recovers on ordinary quiet effects. The behaviour should depend only on the game's call order, not on timing, so it is the same on every machine.

Right now `SetPaused` records the started source in `gLastStart` along with the listener gain from before the start and a `steady_clock` timestamp. `SetVolume` treats the call as the settle of that start only if the ids match and less than `MIX_SETTLE` has passed. In that case it passes `gainBefore` to `BalanceMix` so the room taken is given back immediately. Otherwise it passes 0, and the mix climbs back by `MIX_RISE` per step. The 5 ms window is the problem. The game always sets the volume with the very next call after starting a channel, but under load the wall-clock gap between the two calls can exceed 5 ms. Then a perfectly ordinary start/volume pair gets treated as a stray volume change, and the mix ducks audibly.

Call order is the real signal, so I want to drop the time check and the `at` field entirely. `SetVolume` counts as "just started" when `gLastStart.id` names this source. After any volume set, whichever source it is for, I clear the id. That way only the first volume set directly after a start can claim the give-back. If a volume change on some other channel comes in between, the pairing is consumed, and a later set on the started voice falls back to the normal rise. I considered widening the window instead, but any window can be overrun by a stall, and a wide one would let unrelated later volume changes snap the mix back.

Clearing the id has to happen before `BalanceMix` and for every call, not only when the id matches, because the ordering semantics depend on that. The comment above the now-removed `MIX_SETTLE` and the comment on `Start` need rewording to describe the order-based rule. The comment should also note that the give-back only goes as far as the mix then allows, since `BalanceMix` still applies the budget. I should probably also check that nothing else refers to `MIX_SETTLE` or `Start::at`.

A test should start a voice, delay well past the old window, set its volume, and expect the listener gain restored immediately rather than ramping. A second test should start a voice, set the volume on a different source first, then set the started voice's volume, and expect no immediate give-back.